The cycle chart draws every series against the temperature axis. The heater power, which is a percentage, and the on/off outputs, which are bars, end up sitting at some arbitrary "temperature". They also stretch the °C axis down toward zero, so the real temperature curves get squashed. Only temperatures should be read against °C. The power should read off a percent scale. The outputs should appear as labelled on/off lanes under the plot, on the same time axis, and only when any of them is shown.

Right now the ChartView builds one graph per model series on xAxis and yAxis. The bubble graph is no exception; it is also on those axes. Arrow series become BarGraphs on the °C axis, where each bar's height in the model is its lane number. A power series at 0–100 drags the °C range down to 0, and bars at heights 1 or 2 do the same. The temperatures then fill a thin band. The problem is that there is only one value axis for three different kinds of quantity.

I will put Area series on yAxis2 with a 0–100 range, hidden until power is drawn. The outputs go into a second QCPAxisRect under the plot. Its bottom axis shares the ticker and follows xAxis's range, and its left axis is a reversed text ticker that names each lane by its series. A margin group keeps the left and right edges of the lanes aligned with the plot above. I prefer this to a second value axis on the same rect for the bars. On/off states have no scale, so lanes with names read better and cannot disturb any fit. I need laneAxis() and lanesShown() for tests, and private showLanes() and showPercentAxis() to toggle visibility.

One edge case is ticking one more output. That should not shift the plot each time, so the lanes for all outputs the filters offer stay named even when not drawn, set through setOfferedOutputs. An output the cycle records but the filters do not offer is named only while it is drawn. Until that is set, every output is offered. Tests should pin these points down. With only temperatures shown, there are no lanes and no right axis. With power shown, it sits on yAxis2 with a label ending in "[%]", and the °C lower bound stays high. The lanes sit below the plot, shrink it, and share its left and right edges. Bars are drawn on their lane rows.